Several lines across the sources run well past the project's line-length limit. Examples are the menu-state initializer listing all eight popup toggles and similar long lists. Diffs and side-by-side review are harder than they should be. Rewrap them to fit the limit without changing any behaviour.

In this file, `menuState` builds a `MenuState` from the `enabled` flags of the eight popup toggles: pmuCut, pmuCopy, pmuPaste, pmuLeft, pmuRight, pmuUp, pmuDown and pmuDel. The braced initializer is currently split over two lines, and the first carries five long `ws.controls()` accesses, so it overflows the width. I'll rebalance it to three accesses per line, with the remainder on the last, and indent the continuation lines as the formatter does. The order of the fields must stay exactly the same, because aggregate initialization binds positionally. Reordering even by accident would silently swap which flag lands in which member.

The same wrapping rule applies in the other sources. That covers the profile lookup in `createMenus`, the `pmu` pointer array in `syncControls`, and the toggle loop in `prepareBlockMenu`. The one-line `pmu*Click` bodies also need expanding into full brace blocks so they match the brace style. None of this changes semantics. The existing tests that check menu enablement through `menuState` should pass unchanged, and that is enough to pin the behaviour.